Beginning an update on the tree should discard the cached row height of every node, not just the ones currently visible. Today collapsed or hidden nodes can keep stale heights and later be laid out with wrong sizes after the update.

BeginUpdate on the tree is where cached layout state gets invalidated before a batch of changes. As I understand it, the reset of CachedRowHeight probably only reaches nodes that are currently shown, for example by walking the visible rows rather than every node the tree owns. A child under a collapsed parent then keeps whatever height it had. When that parent expands after the update, the stale value is used instead of being measured again. I still need to look at how BeginUpdate walks the nodes and change it to visit the full set of nodes regardless of expansion or visibility.

The test should pin down exactly that. Using the fixture's Nodes map, I set every node's CachedRowHeight to a nonzero value such as 7. I call BeginUpdate and check that each one reads 0, streaming the node name into the failure message so a miss points at the offending node. Then I call EndUpdate to keep the update nesting balanced. Since the fixture's tree starts with nodes collapsed, hidden descendants are covered without any extra setup.